Videos in the generated test tree that carry no container creation date currently get no date from the ExifTool batch, so the batch summary reports one date short. Such a video should fall back to its file modification time and still get a date, so it is sorted rather than left undated.

Today the dry-run test over the generated tree expects the line "ExifTool batch: 7 dates, 1 cameras from 8 files". Of the 8 files sent to ExifTool, one is a video whose container has no creation date, and it comes back with no date. The likely cause is that the date lookup for videos only reads container tags and has no fallback, so a video without one counts as undated even though its file time is a usable value.

I plan to use the file modification time when no container date exists. It has to be only a fallback: a real container date must still win, and photos should keep going through their EXIF tags unchanged. The test should then expect "8 dates, 1 cameras from 8 files", with a short comment saying the undated video now gets its file time. The checks for 9 total files, 9 chosen= lines and 9 dry-run copies should still hold. Other tests or log text that assume videos can be undated probably need a look.